Setting a tree on the file tree view walks every node of it, often more than once. For a scanned tree with thousands of folders and logs, each refresh, for example a pie-chart filter, pays for the whole tree even though only a few rows are visible. The cost should follow what is on screen instead. Everything that works now must keep working: folder open states, Expand All and Collapse All, re-selecting a log that sits deep below closed folders after a refresh, and typing a name to jump to a visible item.

Today the model's SetItemsSource calls AddPlaces, which walks the whole node list and records a place for every node. The view then calls ShowNodeStates, which walks the tree again and calls setExpanded for every node marked open. Subscribe walks it a third time to follow every folder node. So a tree with twenty top folders, two hundred below them and two thousand below those is visited in full on every refresh, while the user sees twenty rows. That is the cost I want to remove.

On the model side, places should be learned lazily. SetItemsSource only clears them. NodeAt can read the node straight from the parent's children list through the index's internal pointer, so it needs no map. IndexOf first looks up a known place. If there is none, it runs a depth-first search down to the node, the same walk a refresh would do anyway, learns every place on the way, and emits PlaceFound for the newly learned ones, parents first. The view listens to that signal and builds those items, so it follows their nodes and applies their states, as if their folders had opened.

On the view side, ShowRows replaces ShowNodeStates and Subscribe. It builds the items of the rows in view plus those one level below, and recurses only into items that are already expanded. I build one level ahead on purpose. When a folder opens, whether by mouse, keyboard or a node's SetIsExpanded, its children are already in their states, so Qt lays it out once and emits a single expanded signal instead of a cascade. I could instead compute everything at the moment a folder opens. That would either re-expand children after the layout or bring back a full walk. Building each item once per items source also keeps the subscriptions limited to built items, and UnfollowAll has to drop them on every reset and in the destructor.

Several edge cases need care:
- A node whose state changes before its item exists must still show that state when the item is built, and must not fire expanded or collapsed on the view.
- A filtered refresh hands over a copy with new, expanded folder nodes around the same log nodes. Re-selecting a log must find it in either tree, including when the view has never been shown.
- Once a selection forces the items above a log into existence, those items must keep following their nodes afterwards.
- Expand All and Collapse All must still reach folders no item ever showed. Collapse All can reset the known places back to what is in view.
- Typing a name should probably only search items that are shown, so a closed folder's log is not jumped to.
- A node repeated in a tree still keeps its first learned place.

The tests should pin the cost down with the model's known-place count. After showing the large tree the count should equal the top-level folders plus one level below. Opening one folder should add exactly its grandchildren, Collapse All should return to the baseline count, and clearing the items source should bring it to zero. For a single deep search, the test should check the order of PlaceFound signals, and that a second lookup emits nothing new. The opening scenario should cover all three openers, check that nodes marked open deep inside show open, that no node is written, and that expanded fires once. Re-selection after a refresh needs a test for the same tree, a filtered copy, and a view that was never shown, checking that the parent items are right and that the log scrolls into view only when the view is shown.